The scenario reader is too trusting. A bad line gets quoted back in full, with whatever raw bytes it holds, so one long or binary line can flood the terminal or garble it with escape sequences. Numbers that do not fit, or are negative where a count is meant, should be errors and not silently become some other value. Loading should also refuse anything that is not an ordinary file of at most one mebibyte: a folder, a device like /dev/zero, a named pipe, or an oversized file. Scenario errors have to stay short, readable and line-numbered.

Today a parse error probably embeds the whole offending line in its message. Given a line of fifty thousand characters, or one full of control bytes like ESC sequences or DEL, the error comes out huge or rewrites the terminal. I want every message that quotes scenario text to quote at most 80 characters of it and to write bytes below 0x20, and 0x7F, as an escaped \xNN in uppercase hex. High bytes such as 0x80 I leave as they are, because Shift-JIS text in a scenario is legitimate. This applies to "cannot read", to "unknown command", and to the bad-escape message inside a quoted string, where the escaped character itself must come out clean. The source text kept on each command for later failure reports has to be cut the same way, so the excerpt a failed expectation quotes is just as bounded. A line followed by a comment of fifty thousand characters should keep a source of 83 characters.

Number parsing needs real range checks. I suspect the current code lets a long decimal or hex literal wrap around or saturate. I'll make "number out of range" a distinct error, raised for a value past 32 bits such as 0x100000000, for an absurd decimal, and for a negative value like click -1. The error must still carry the right line number: an overflow on line 2 after a valid line 1 has to report line 2. 2147483647 must stay accepted for sleep, so the limit sits at the signed 32-bit maximum and not lower.

For Load, the right check is on the opened file itself, not a stat of the path followed by a read. Opening a FIFO for reading blocks until a writer appears, so I'll open without blocking, fstat the descriptor, reject anything that is not a regular file, and reject a size over 1 << 20. I won't trust st_size alone. /dev/zero is already refused as a character device, but a file can grow between the check and the read, so the read itself also stops one byte past the limit. Every failure reads "cannot read the scenario <path>: " followed by the reason, so callers can show it as is. A file of exactly one mebibyte must still load.

The tests should pin down the message prefix for each kind of bad input. Each message should stay under 160 bytes and contain no byte below 0x20. Two more cases: the largest accepted sleep value, and how long a command's stored source may be. For loading, one test should cover a folder, /dev/zero, a named pipe made with mkfifo (which needs sys/stat.h in the test file), and a file one byte over the limit. Each of these must be refused with the common prefix, and the file at exactly the limit must be taken. The pipe case matters most, because a blocking open would hang the test rather than fail it.

Other callers that print a scenario's source text probably rely on the stored text. They still need a look to confirm the shortened text reads well in their reports.